QX_Variable has two near-identical blocks that read a variable reference as a number: one in evaluateNumber and one in evaluateNumberOf. They already differ in ways that are easy to miss. The "of" form does not read move or field variables, and it leaves the number untouched for those scopes and for unknown ones, while the plain form reads every scope and zeroes unknown ones. Any fix to one copy has to be repeated by hand in the other. I want a single place that does the scope lookup, and both evaluations must behave exactly as they do today.

Both evaluateNumber and evaluateNumberOf end in a switch on operand->getScope() that resets failed to 0 and fills number from the table slot, a creature variable on the source or opposing side, the running handler, or the new buff. evaluateNumber goes further. It reads Move through table()->getMove()->getNumber(name) and Field through field->getVariable(name), and it sets number to 0.0f for Unknown. evaluateNumberOf has no cases for those scopes. Its default branch simply breaks, so number keeps whatever value it held before. Apart from that, the shared cases look like copies of each other, and that duplication is what I want to remove.

I'll move the switch into one private helper that takes a flag, readVariableNumber(bool everyScope). evaluateNumber passes true and evaluateNumberOf passes false. The Move, Field and Unknown cases assign only when the flag is set. I considered having evaluateNumberOf call evaluateNumber outright, but that would start reading move and field values through the "of" path and zero the number for unknown scopes, which changes behaviour. Keeping the flag makes the one real difference visible in each case label. The helper sets failed to 0 before the switch in both modes, so the "of" form still clears failed for move and field references, as it does now. The early returns for empty operands and literal numbers stay in each caller. The helper also needs a private declaration in the class header, with a comment saying what the flag leaves alone.

Tests should cover both modes. evaluateNumber on a move-scoped variable should return the move's number. evaluateNumber on a field-scoped variable should read from field, or give 0 when field is null. evaluateNumber on an unknown scope should give 0. evaluateNumberOf on move, field and unknown references should leave a previously set number unchanged and failed at 0. Source, Opponent, Self, Table and NewBuff should give the same value through both entry points.